The property-file round-trip test for every key checks only a few hand-picked fields of the Ostrel, Brevane and Lorvex data blocks. Anything else in those blocks could silently fail to survive saving and reloading. The test should confirm that each block comes back fully equal to what was stored.

Right now the test asserts that `OstrelData()` is non-null. It then spot-checks `ScanData`, `DateTime`, Brevane's `TempData`, and Lorvex's `BurstData` and `ScanNumber` against literal values. The Brevane and Lorvex pointers are dereferenced without a null check, so a missing block would crash the test instead of failing it. More importantly, any field not listed is never compared. A persistence bug in one of those fields would pass unnoticed.

I want whole-object comparisons against the `control` instance the test already has, using `*restored.X() == *control.X()`. That depends on the three data types having a complete `operator==`. If they don't, I'll need to add or extend one and make sure it covers every member. I'll guard all three pointers with a single `ASSERT_TRUE` before dereferencing. Comparing to `control` rather than to literals also keeps the test correct if its setup values change. The `Picture()` and `Temp_Units()` checks stay as they are.